On high-DPI screens the application's window icon looks blurry, because Qt enlarges the small 32 x 32 image. The main application icon should look sharp at the common device pixel ratios. Users on scaled displays see a fuzzy icon in the title bar and taskbar.

Today LoadIcon reads every image in the icon resource and adds each one that is not null to the QIcon as a pixmap. The application icon holds only a few fixed sizes. When the window asks for its 32 x 32 icon at a ratio such as 1.25, 1.5 or 2, Qt finds no image at that pixel size and scales up the nearest one, and the result is soft. The cause is missing sizes, not bad scaling. The better fix is to add pixmaps that are drawn at the exact pixel sides that a 32-point icon takes at those ratios. Rescaling an existing bitmap would just repeat Qt's blurry result.

DrawIconImage already draws the picture at any side, so I call it for 40, 48, 56, 64, 80 and 96. I do this only for IDR_MAINFRAME, and only when the icon already loaded, so a missing resource still gives a null icon. Other icons keep only their resource images. The header comment on LoadIcon has to say that the application icon carries these drawn images too. A test should check that LoadIcon(IDR_MAINFRAME) offers each of those sizes, and that other icon numbers get no extra sizes.